When a teacher views a lesson page, its attachment list shows files and links without saying whether each one is published. A teacher can't tell which items the public page leaves out. An unpublished attachment should carry a visible "Not published" marker in the teacher's view, so the teacher knows at a glance what students and visitors will actually see.

Right now `shown` lets an item through if it is published or the audience is `Audience::Teacher`. So the teacher's page lists unpublished files and links next to published ones. `fileItem` and `linkItem` render the two kinds identically. `fileItem` builds the list entry from the route, the escaped name and the formatted size, and `linkItem` adds optional notes before closing the `li`. The published flag never reaches the markup, and that is the whole gap.

I'll add a small helper that takes the published flag. It returns an empty string for published items and a `badge` span reading "Not published" otherwise. Both item builders append it just before the closing `</li>`. The stylesheet already has a `.badge` rule, so the marker needs no new CSS. The text is a fixed literal, so it needs no escaping. I key the marker on the flag, not on the audience, because public pages only receive published items through `shown`. The helper therefore returns an empty string there, probably without needing to know the audience. For a link, the badge goes after the notes.

A test should check three things. A teacher sees the badge on an unpublished file and on an unpublished link. A published item has no badge. Public output is unchanged.